Today the gamemaster simulator never runs a "RunScript" text. Commands its table knows answer from the table, and every other command succeeds with no output. That means tests of script lines that edit files cannot check what those lines really do. The server needs an opt-in command-line option that makes such unknown scripts actually run on the machine, and the option must stay off by default.

In the RunScript handler, texts found in scripts_ answer from the table. Anything else succeeds with empty output, and only the call record keeps the text. I want an opt-in path that runs those unknown texts with /bin/bash. It has to be opt-in because running arbitrary text should never happen by default. So ServerOptions gets a runScripts flag defaulting to false, and main sets it from a new --run-scripts switch. That switch needs a place in Usage. The second usage line grows too long, so --last-game-id moves onto its own line.

The runner lives next to the handler. It forks, puts the child in its own process group, and restores SIGPIPE. It puts /dev/null on stdin and stderr, and reads stdout through poll under a 30 s deadline. When the deadline passes it kills the whole process group. Output is capped near 64 KiB. The status is 1 unless the child exits by itself. A test should pin down that the flag is off by default, that an unknown script runs only with --run-scripts, and that table answers still win over running.